vnhost can open the main window on a page folder or render a tab to a PNG, but it cannot turn a page's settings file (voronel.set) into the simulator input file (data.set) without a window. Hosts do exactly that through the module's exports, so we have no way to check that path from a script or CI. I want a headless `vnhost write-input [--page DIR] [--module FILE]` that shows no window and no dialog and sends messages to stderr. It should print the flag block and exit 0 only if data.set was really written now, and 1 otherwise.

Today `ParseOptions` recognises one sub-command. A first argument of "screenshot" sets the `screenshot` bool, and the rest of `main` branches on it. Only in that case does it force `QT_QPA_PLATFORM=offscreen` and set `VNNUMDATAPREP_NONINTERACTIVE`, and after building the window it calls `RenderToImage` instead of `ShowDialog`. Nothing drives `ReadVoronelIniFile` and `WriteInterfaceFile` the way a host does, so the settings-to-input path can only be reached by clicking through the UI.

A second sub-command makes a single bool awkward. I'll replace it with a `command` string: empty means open the window, otherwise "screenshot" or "write-input". The screenshot-only options (`--tab`, `--out`, `--size`) and the `--out` requirement will be keyed to `command == "screenshot"`, so write-input accepts only the common options. The headless environment setup will apply to any non-empty command. I'm also changing the `setenv` overwrite flag for `VNNUMDATAPREP_NONINTERACTIVE` from 0 to 1. With 0, a value already in the caller's environment would be kept, and a dialog could end up waiting for an answer in a run that is meant to be unattended.

The module still has to build its window, because the exports need the model it creates. That load step (`InitUTMSystem`, `InitialiseReservoir`, `ResetReservoirScale`, reading the ini file) is being gathered into `vn::LoadPageModel()` in `CFrmMain_Load`, probably so it runs as one unit regardless of who triggers it. So write-input builds the window, never shows it, runs a `WriteInput` helper and destroys the window before returning the helper's code.

Other commands create a missing page folder. Write-input should not: without a folder there can be no settings file, and creating an empty one would be a side effect that hides a typo. So a missing page folder exits with 1 before anything is loaded, and a missing `voronel.set` exits with 1 before `ReadVoronelIniFile` runs. After `ReadVoronelIniFile` I check `bVoronelDataInit`. If the flag is false, the file could not be read, so I print the flags for diagnosis and return 1.

The hard part is knowing whether `WriteInterfaceFile` actually wrote anything, since the helper gets no return value from it. Comparing modification times is fragile with coarse timestamps. Instead, an existing `data.set` is renamed to `data.set.vnhost-previous` before the call, so only a file present afterwards counts as written. If a new file appeared, the set-aside copy is deleted; if not, it is renamed back so a failed run doesn't destroy the user's previous input. If the first rename fails, `ec` is set and neither the delete nor the restore runs, so the original data.set stays in place. In every case after `ReadVoronelIniFile` has run, the flag block is printed. Success ends with "wrote <path>" on stdout; failure gets a message on stderr and exit code 1. Usage errors keep exit code 2.

Tests should cover these cases. A valid page with no data.set should exit 0 and leave a data.set. A missing page folder, a missing voronel.set and an unreadable voronel.set should each exit 1. Where data.set already exists and writing fails, the original should be left byte-identical and no `.vnhost-previous` file should remain. On success, no `.vnhost-previous` file should remain either. `--tab` and the other screenshot-only options should be rejected under write-input. Finally, the interactive window and the screenshot path still need a look to confirm that moving the load into `LoadPageModel` leaves their behaviour unchanged.